The controller's partials display can fall out of step with what the engine plays. When a partials file is refused, fails to load, or has nothing playable, the controller hears nothing back. Asking for partials just after a load can return the old set. The controller should always show the set that is playing or about to play.

Today applyFileParameter simply returns on every failure path: a refused name, a null load result or missing engine, or a set that fails partialsArePlayable. The controller is never told, so it may keep showing whatever it expected from the new file. On success, the set goes to the controller and is handed to setPendingPartials, but the audio thread only swaps it in at the start of a vector. Until then, the sendPartials verb in handleMessage answers with engine->getCurrentPartials(), which is still the old set. I'll keep a main-thread pointer to the newest set handed to the engine. The comment on it will record that the engine frees a set only after a newer one arrives, which is why holding it should be fine. I'll update it only when setPendingPartials returns true.

On every failure path I resend that set so the controller keeps, or gets back, the set that will play. If nothing has been handed over yet the pointer is null and I send nothing. The sendPartials verb should prefer this pointer and fall back to the engine's current set. Tests should cover three cases. After a good load, a bad file name or an unplayable file resends the previous set. A sendPartials request made before the audio thread swaps returns the new set. With no prior load, a failure sends nothing.